Every shape in the sprite drawing code is handed to the paint and stroke routines by wrapping a path helper in a one-off lambda. That makes each call long and hard to scan, and capture modes vary from call to call for no visible reason. The belt knot and the dizzy cross eyes also need hand-written multi-statement lambdas just to stroke two segments together. Common shapes (polylines, circles, ellipses, smooth closed outlines, stars, and combinations of them) should be passable straight to those routines as plain values, with rendering left exactly as it is now.

Today every call to paintStyled, strokeStyled, strokeFlat and fillFlat takes a PathFn, and nearly all callers build one on the spot: a lambda that takes the cairo_t* and forwards to polylinePath, ellipsePath, circlePath, smoothPath or starPath. Only bend already returns a PathFn, and it still writes its own lambda, capturing the Limb by value. The rest mix [&], [=] and [] with no pattern. The [&] ones are only sound because the paint routines call the path at once. The noise hides the real content of each call, which is the shape, its colour and its style.

I want small builders that take a shape's parameters and return a PathFn: polyline, ellipse, circle, star, a closed smooth outline in place of smoothPath, which I'll call blob, and merged to join several PathFns into one. They should copy their arguments into the closure, so callers stop choosing capture modes and the returned value stays valid if anything ever keeps it. I'm not turning the paint routines into a closed set of shape kinds. The free-form lambdas still matter: the headband arc, the hair cap, the wobbly mouth, the dizzy-star orbit and the scarf curve use cairo_curve_to, cairo_arc or save/restore directly and stay lambdas. Builders that return PathFn keep one type for both.

merged needs the most care. The belt knot and the cross eyes now draw two polylines inside one lambda, so both land in a single path and get one stroke. merged must keep that: run each part in order on the same context without clearing the path in between. Each polyline has to start its own subpath with a move to its first point, as polylinePath probably already does. Otherwise the two knot strands or the two eye strokes would join into one zigzag. I still need to check that polylinePath does not call cairo_new_path, because that would wipe the first part.

Transforms need no change. In paintArm the open hand's ellipse is built at local coordinates after cairo_translate and cairo_rotate, and paintStyled runs the path inside that save/restore. The builder only stores numbers, and cairo applies the current matrix when the path runs, so the result is the same. The same goes for sprites that draw under a translated lift. Anything ellipsePath does internally, such as scaling inside its own save/restore, stays inside the builder. The odd r + 0.0 radius on the head outline and the existing argument lists stay exactly as they are, so pixels don't move.

The builders belong in the shared drawing header next to the existing path helpers, and I'll also add rect, roundedRect and polygon because other sprites wrap cairo_rectangle, roundedRectPath and polygonPath the same way. Those sprite files (the spaceman, the walker, the turf tile) get the same mechanical rewrite. After that I should check whether the old *Path helpers still have callers outside the builders, and whether they should stay public.

For tests, the main thing to pin down is that every converted sprite renders byte-for-byte the same as before, ideally by comparing rendered frames. A focused test should check that merged of two polylines gives two separate subpaths with no line between them. Another should check that a builder called with locals that then go out of scope still draws the right shape, so copying by value is really guaranteed.